The eight 16th-order staggered weights exist twice: once inside the homogeneous test-set builder and once as a copy in the time-step tests. Tests that need several coefficient sets also rebuild the interleaved dmap layout by hand. Weights and set layout should each have one shared source, so the copies cannot drift apart.

Right now homogeneous_set keeps the weights c_0…c_7 in a local array and writes them into dmap at 2*k+2. The time-step test file keeps its own literal copy, exact_weights. In AbsurdMapValueTripsItsSet it sets ndmap to 2, resizes dmap to 36 and writes each weight into both interleaved slots, (2k+2)*2 and (2k+2)*2+1. If the weights or the layout change in one place, the tests can quietly check the wrong values. So I am moving the array to file scope as an extern const float[8] declared in the header. The test can then bind exact_weights to it by reference, which keeps existing call sites unchanged.

For the multi-set case I am adding a helper that copies set 0 into ndmap sets, with entry e of set m at e * ndmap + m. That matches the layout the test writes by hand. I considered only adding an ndmap parameter to homogeneous_set, but copying the whole 18-entry set is more general: it carries over whatever is in set 0 now, and later edits to set 0 too, if made before the call. The helper has to take its snapshot of set 0 before dmap is reassigned. It assumes dmap holds at least 18 entries. A test should confirm that every set matches set 0, at zero entries too, and that the time-step check still flags only the set with the absurd map value.